Several test files each carry their own private copy of the same small helper, one that builds a byte vector from a list of integers. The MQTT codec tests call theirs `B`. The MQTT session tests also call theirs `B`. The CDR buffer and type identifier tests call theirs `bytes_of`. The copies are identical except for the name, so the suites read inconsistently and any fix has to be made in four places. I want one shared helper, used the same way everywhere, with every existing wire vector and expectation left as it is.

Today the MQTT codec test file defines `B(std::initializer_list<int>)` in its anonymous namespace. It loops over the integers and pushes each one, cast to `std::uint8_t`, into a `Bytes`. Every golden packet, VBI byte vector, decode-error table entry and CONNACK property vector is written through it. Elsewhere the session tests define the same `B`, and the CDR buffer and type identifier suites define a `bytes_of` with the same body. These are four copies of one function under two names.

The natural home is the shared test support header. The test suites and benchmarks already include it for the temporary directory and the program runner. I'll add an inline `bytes_of` there in `halvora::test_support`. It will reserve the list's size up front, then do the same cast-and-push. It needs `<cstdint>`, `<initializer_list>` and `common/bytes.hpp`. The header comment should also say it now covers byte vectors. I'll keep the name `bytes_of` rather than `B`. It is already in use in two suites and it reads better at call sites. A single-letter name placed in a shared namespace would be a poor choice.

In this file I'll drop the local `B` and, in the anonymous namespace, write `using halvora::test_support::bytes_of;`. The file already has `using namespace halvora::mqtt;` at top level, so I could import the whole `test_support` namespace instead. I don't want to, because that would also pull in the directory and process helpers, which have nothing to do with codec tests. A using-declaration brings in just the one name. `text_bytes` stays local because it takes a `string_view` and serves a different purpose.

Then every `B({...})` becomes `bytes_of({...})`. That includes `B({})`, which still deduces `std::initializer_list<int>` and yields an empty vector, as the "empty input" decode case and the empty VBI case expect. The character literals `'a'`, `'/'` and `'t'` promote to `int` as before. Values like `0xC0`, `0xAF` and `0xFF` fit in `int` and truncate to the same bytes. The only change in behaviour is the `reserve`, which does not affect contents. The annotated multi-line vectors in `GoldenPackets` and the CONNACK properties case keep their comments. Their continuation lines will drift out of alignment with the longer name, and a formatter pass can fix that.

There are other places to update as well. The session tests, which use their own `B` heavily for CONNACK tables and the expected CONNECT packet, change the same way. The CDR buffer and type identifier suites replace their local `bytes_of` with the using-declaration. The header include must resolve for every test target that compiles these files. That probably already holds, since the header is described as shared by the suites, but the build setup for each target still needs a look. I'll check that no other file defines its own `bytes_of` or `B`. If one does and also includes the header in the same scope, the duplicate names could collide.

No new test is needed. The existing suites are the check: every golden vector, truncation and malformed-VBI case, decode-error message and ack/suback/connack expectation must still pass byte for byte after the rename. If anything fails, the shared helper's behaviour differs from the local copies and needs fixing before going further.